The server guards request bodies against clients that trickle bytes, using a minimum average rate after a short grace period. Answers get no such guard: a client that takes one byte now and then, without ever going quiet for the full send-inactivity pause, holds its connection, its place and the answer's file for as long as it likes. The number of open connections is also unbounded, so idle keep-alive connections can use up the process's descriptors. The wanted outcome has three parts. Bodies and answers are held to one pace floor. A body that falls behind is answered 400. The number of open connections has a cap, and when a new connection arrives past it, the connection idle longest makes room.

Today `ConnectionLimits` has `body_min_rate` and `body_rate_grace`, and the HTTP/1 body reader builds a `BodyPace` from them together with `body_inactivity`. That checks an average rate once a one-second grace has passed. It covers bodies only. On the sending side the only guard is `send_inactivity`, and a client that takes a byte just inside each pause stays within it for as long as it likes. An average over the whole transfer is also the wrong measure: a burst early on can pay for a long stall later.

I want a single notion of pace shared by both directions. Once `pace_grace` has passed, each `pace_window` must bring at least `pace_bytes`, or whatever remains of the transfer if that is less. Zero bytes means no floor. The type goes in a new `pace.hpp` as `Pace`, so the body reader and the answer writer share it. `ConnectionLimits` hands out `body_pace` and `answer_pace`, which differ only in the pause they carry: `body_inactivity` for bodies and `send_inactivity` for answers. Passing the length lets the "or the rest" rule apply near the end of a transfer. The defaults are 64 KiB per 10 s window after a 20 s grace. That is gentler at the start than the old one-second grace, since a slow link should get time to ramp up. Time a body spends waiting for budget, or an answer spends waiting for its file, still must not count. Both readers need to pause the pace around those waits, which the call sites must handle.

For connection counts I am adding `max_connections`. Zero means half the descriptor limit, read via getrlimit, leaving the rest for the store, the answers' files and the board link. `connection_cap()` resolves that value. `make_room()` runs on the server's strand. It picks the connection idle longest and evicts it. If no connection is idle, it returns false and the new connection is closed. This is better than refusing outright, because idle keep-alive connections are cheap to drop and the new client probably has work to do.

Eviction has to read idle state across threads, so the connection keeps an atomic `idle_since` timestamp, with 0 meaning busy. H2Session now takes that atomic by reference and stamps it while no stream is open. There is a race: a chosen victim may start a request before the posted close runs. The evict callback therefore re-checks idleness on the connection's own strand and clears `evicted_` if the connection has become busy. An HTTP/2 victim gets drained with GOAWAY rather than cancelled outright.

The tests replace `body_min_rate = 0` with `pace_bytes = 0`. A cap test with a cap of 2 should check four things: a third connection closes the oldest idle one, the younger idle one survives, a fourth connection is closed while both others are busy, and the busy ones still finish their bodies. The trickle test sets a 1 s window and checks that holders are cut off once their grace has passed. An answer-side test using `take_byte` should show that a reader taking bytes one at a time is closed.